After undoing edits, or after closing the current GPX file, the status bar panels still describe what was selected before, for example "4 points" or "2 points", even though nothing is selected any more. They should be empty whenever nothing is selected, so the status bar never reports a selection that no longer exists.

In the undo test I select "Track Segment #1" and set the preview's current point. Panel 1 then reads "4 points". The three undos bring back the original tree and leave nothing selected. In the close test, panel 1 reads "2 points" before ActionCloseCurrentGPXExecute runs, and afterwards the UndoList and RetiredDocuments are emptied. The panels are probably refreshed only from the normal selection-change path. Undo rebuilds the tree and close drops the document, and neither of these probably goes through that path, so the old text stays. I still need to check where the panels get their text and make the undo and close paths clear or refresh it, instead of special-casing one panel.

The tests should first assert the panel text before the action, so I know the panels really were filled ("4 points", "2 points"). After the three undos, all three panels 0 to 2 must be empty, with the index streamed into the failure message. After close, panel 1 must be empty. These sit next to the existing checks that no references survive, because a stale description is just another leftover of the old selection.